The game's message-box interface uses raw integers for its style and its answer: 68, 6 and 7. The rules layer ends up carrying desktop dialog codes, and a typo or an unexpected code passes unnoticed. The match should speak in typed choices, and only the platform side should deal with the numeric codes.

Right now the controls interface declares `int messageBox(prompt, int style, title)`. The rules header defines kAnswerYes = 6, kAnswerNo = 7 and kStyleYesNoInformation = 68. Match::finishDrop compares the returned int against both answers, so any other value falls through silently. The recording fake in the tests logs the style with std::to_string, and the draw test therefore expects the string "|68|". I want the interface to take a scoped style enum and return a Yes/No enum. Then the match handles Answer::Yes and treats everything else as No. Form1 becomes the one place that maps to the platform: it builds the style from named platform constants (YesNo | Information) and turns the platform's Yes code into Answer::Yes and anything else into No. That is sound because a Yes/No box can only close through one of its two buttons.

Every implementer has to follow the new signature: Form1, the recording fake, and the stub fake that always answers Yes. The fake should log the style by name rather than by number. The draw test should pin the log entry "…|YesNoInformation|Question", and the test for a No answer should still end the program after exactly one dialog.